The reverb network spells out the same side sums by hand in more than one place. The per-frame tick and the eight-frame chunk path each write out the left side's early sound (taps on even lines plus 1.39 times the middle lines) and the late sum, and the same again for the right side on odd lines. The vector load and store helpers also come in several width-specific spellings. I want one definition of each side's early and late sums, shared by the scalar and lane paths, with the same results down to rounding. That way the two paths cannot drift apart when the weighting or line order changes.

Today the network builds four output-ring values per frame. The early value for a side is the sum of that side's taps plus 1.39 times the sum of that side's middle lines. The late value is the sum of that side's line outputs. The left side uses lines 0, 2, 4, 6 and 8, and the right side uses 1, 3, 5, 7 and 9. In tickWith these are float expressions written inline at each step.write call. In tickChunk the same expressions appear again as Lanes8 values, with out standing in for lineOut. Both places build the expressions the same way: a left-to-right chain of five terms, with the middle sum scaled and added after the tap sum. So the two paths agree now, but only because someone copied the expressions carefully.

The need is to remove that duplication without changing a single bit of output. The lane types carry the promise that each lane gives exactly the result of the same scalar expression. So a shared helper has to keep the exact order of the additions: v[side] + v[side+2] + v[side+4] + v[side+6] + v[side+8], evaluated left to right. If it reassociated, for example into pairwise sums, results would change in the last bit and the chunk path would no longer match the per-frame path. I'll write a template sideSum over V that takes a pointer and a side index 0 or 1. I'll also write earlySide, which returns sideSum(taps) + 1.39f * sideSum(middle). That is the same shape as the old expression, the parenthesised tap sum plus the scaled middle sum. Both helpers work on float and on Lanes8, because the scalar literal 1.39f broadcasts across vector operands.

I considered a loop over five lines with an accumulator. It would give the same order, but spelling out the five terms keeps the order obvious and leaves nothing for the compiler to reinterpret. I also considered keeping separate scalar and vector overloads, but a single template is the point: one definition that both paths go through. The helpers take a raw pointer, so o.taps, o.middle, lineOut and out all need to be contiguous arrays of at least 10 elements. The existing code already indexes them up to 9, so that holds. side must only ever be 0 or 1, because side + 8 must stay at or below 9.

Alongside this, the lane helpers are being consolidated. loadLanes16 and storeLanes16, and the Lanes4 loadLanes and storeLanes, give way to the generic loadAs<V> and storeFrom, which move up to sit with the other generic helpers. So allpassLanes and the x store in tickWith switch to loadAs<Lanes16> and storeFrom. These are plain memcpy wrappers of sizeof v, exactly like the old ones, so behaviour is unchanged. Other callers of the removed names (the filter delay reads, the early network's tap oscillator and tap mixing, mixTen) probably need the same rename. I should grep for any remaining uses before building.

Edge cases are few. The helpers take pointers to const V, so the caller's arrays need to be contiguous V. In tickChunk, o.taps and o.middle are presumably arrays of Lanes8 and out is Lanes8[10]; I still need to confirm that layout. Since everything inlines, I expect the generated code to stay the same, but it is worth checking that PLUVO_INLINE still forces inlining inside the hot chunk loop.

For tests, the key property is bit-exactness. Rendered output for a fixed input and fixed settings should match reference output captured before the change, with no tolerance. Running the chunk path against the frame-by-frame path on the same input should also give identical samples on both channels. Any mix-up between even and odd lines would show up as swapped or smeared stereo, so a left-only impulse check is a useful addition.